The plot command's --normalize option accepts any positive number, even a frequency no plot axis can hold, such as one far above audio range or the largest double. The check should reject values above 10 MHz as well as zero and negatives, with a short, readable message that repeats what the user typed.

Today --normalize on the plot command is checked with CLI::PositiveNumber. That refuses zero and negatives but lets through any huge value, and CLI11's own range-style checks would print the upper bound as the largest double written out in full, which is unreadable. The plot code elsewhere now shares plausible-value limits in plot/plausible_values.h, including kHighestFrequencyHz, so the option should be bounded by the same ceiling the axis uses. I want one custom CLI::Validator in the anonymous namespace. It parses the text with CLI::detail::lexical_cast and accepts only hz > 0 and hz <= kHighestFrequencyHz. On failure it returns "must be a frequency above 0 Hz and at most 10 MHz, not " followed by the input, and it gives an empty description so the help text stays as it is.

I write the condition as a negation of the valid range so NaN fails too, and non-numeric text fails through the cast. The message hard-codes "10 MHz", so it has to match the constant's value; that is worth confirming. Tests should cover 0, negatives, nan, a value just over the limit being rejected with this message, and exactly the limit being accepted.